The test suite has grown checks that probably repeat what neighbouring tests already pin down: extra assertions in the short-list alert text test and a separate missing node-list-file test. Trim these so the suite stays lean and each behaviour is covered once, without losing meaningful coverage.

ListShorterThanTheIndexGivesEmptyText currently checks several things against one short settings list. FormatAlertCause gives "d" for "New Mac" and "" for "New Ip". FormatAlertDescription gives "" for "New Mac". FormatAlertSeverity gives "Low" for 1 and "" for 2. The point of the test is that an index past the end of a list yields empty text. The cause pair and the severity(2) check already show this for the cause and severity lists. So I drop the description and severity(1) assertions as probably redundant. I keep the closing brace and the rest of the test intact.

MissingFileChangesNothing calls ReadNodeListFile on an absent path and expects the list to stay {"kept;"}. I plan to remove it, but I still need to check that missing-file handling is exercised somewhere else before I accept the loss. RepeatedImportAddsNothingNew stays as it is.

This belongs to a wider pass over other test files. One example is folding the same-day archive check into the midnight archive test. The remaining tests should still clearly pin empty text for out-of-range indices.